The test for texts of two languages side by side also checks how device types from 7 on name tank shapes, including the "Unbekannt" fallback. That has nothing to do with showing two languages, so a failure there would point at the wrong subject. The test should check only what its name says.

Right now TextsOfTwoLanguagesSideBySide builds the three-line comparison of German, English and German texts and then keeps going. It sets r.Geraetetyp to 7 and expects TankTypeName(r, german) to give "Oval". Then it sets r.Tanktyp to 0 and expects "Unbekannt". Those two checks cover the per-device-type shape names and the unknown-shape fallback, which is a separate rule. If that rule breaks, the failure shows up under a test about language pairing, and that misleads whoever reads it. The same kind of trimming is going on in the registry, evaluation and state tests, where checks that sit beside a test's real subject are being dropped.

I'll end the test at the side-by-side comparison. Nothing after it depends on the later changes to r, so the removal affects nothing else in the test. Before I drop the checks, I still need to confirm that another test already pins the type-7 shape set and the "Unbekannt" fallback. If none does, those two expectations belong in a test named for tank type names, not here.